The eleven model parameters (ENCP, ESW, ESWMOD, ENCPSINGLE, HAZA, HAZB, DSD, SWIM, DELAY, ALERT, HAZA_REDU) have their default starts, bounds and free lists typed out by hand in the test helpers. The hazard-rate defaults also appear as bare literals in the synthetic survey generator. These copies can drift apart from each other and from the engine. The engine should be the one place that holds each parameter's number, name, start, bounds and fit membership, with the helpers reading from it. Tests should check that this table is self-consistent, so a bad edit fails early.

Today `default_parameters()` returns an eleven-row literal array of start, scale, lower and upper. `full_free_list()` and `hazard_free_list()` return literal vectors {1, 2, 3, 4, 7, 8, 9, 10} and {5, 6, 11}. `draw_distance` takes a and b, and every caller passes 0.23 and 6.3, which are the HAZA and HAZB starts written out again. Nothing ties these numbers to the engine, so a change to one bound or default has to be made by hand everywhere.

I'm moving the table into the engine under `engine/parameters.h` and having the helpers derive from it. `default_parameters()` fills each row from a parameter's k, start and bounds, keeping scale 1. The free lists copy the engine's two lists. `draw_distance` reads the starts of parameters 5 and 6 itself. I prefer this over keeping the helper copies and checking them against the engine, because one source cannot drift.

With the helpers now trusting the table, the table itself needs tests, which go beside the packed-layout tests:
- The table has exactly PARAMETER_COUNT rows.
- Looking up parameter k gives a row whose own k is k and whose name matches the name list at index k. Numbering is 1-based, so slot 0 of the name list is probably unused.
- Lower is strictly below upper.
- The start lies within the bounds, inclusive at both ends. Some lower bounds are 0 or 1 and sit close to their starts, and a start outside its bounds makes the minimiser refuse the fit before it steps.

The name comparison goes through `std::string`, since the names are probably C strings, so `<string>` must be included.

The two fits must free every parameter exactly once between them. Each list must be ascending, as IFREE requires, with every entry between 1 and PARAMETER_COUNT. I count occurrences per parameter and use ASSERT on the range, so an out-of-range entry stops before it indexes past the counter. As a further check, every hazard-list entry's name must begin with "HAZ". That catches a swap of, say, DSD into the pre-estimation.